The folder browser lets folder and file names spill out of their place. A name longer than its field runs on over the next rows and breaks the frame. Names holding tabs, carriage returns, line feeds, bell or backspace bytes move the cursor and scramble the list. A long current folder on the header row has the same problem. When the listing cannot be written, the list is simply blank, with no explanation. In long-name mode, a folder name containing a quote and `>` can touch files other than the one it names. Every entry should stay on its own row inside the frame, a failed listing should say so, and a name should never act as anything but a name.

Today list_entries hands back a vector, and an empty vector means two things: the folder is empty, or the listing could not be produced. The screen cannot tell them apart, which is why the unwritable-listing test only expects a blank fifth row. I want list_entries to report success as a bool and fill a vector passed in by the caller. A false return then lets the browser put "Impossibile creare l'elenco della cartella" where the first entry would be, and the page counter still reads "Pag 1/1". The normal and long-name listing test only changes how it calls list_entries. The commands it expects stay the same, including the del and rename after the long listing.

The drawing writes a name straight through, so anything past column 80 wraps onto the next row. The old no-limit test even pinned that: the first 78 characters on row 5 from column 3, and the rest on row 6. I'll cut each entry to 77 characters so that column 80 keeps its frame side, 0xBA, and the next row stays a blank frame row. That is the first 77 characters of the name followed by the frame side, and on row 6 a side, 71 spaces, and nothing of the name. Short names are padded with spaces out to the same field, so a leftover from an earlier page never shows through. The header row that shows the current folder needs the same cut. For a 200-character folder, column 80 of row 2 must still be the side, and the 0xCC junction at the start of row 3 must be intact.

For control bytes, replacing every byte below 0x20 would be simplest. But the console draws most low bytes as glyphs, and only some of them move the cursor or act on it: tab, CR, LF, backspace and bell. I'll map just those to '?' and let the rest, such as 0x01, show as their glyph, which keeps the names as close as possible to what they are. This has to happen on the text being drawn, not on the stored entries, since the entries are also used to enter folders.

In long-name mode, entering a folder sends an lcd command built from the name. The command text itself still looks like lcd followed by the quoted name, so the test can check that commands[4] reads exactly that. What matters is that the name then arrives as a single argument value, not as text that gets parsed. So a folder called x" > victim probably creates or truncates victim today. Escaping quotes inside the text would be the obvious patch. But it leaves the parsing in place, and one missed character brings the problem back. Passing the folder as a value, and not through the parsed command line, closes it for good.

Edge cases I want covered: a 255-byte name, the longest a filesystem usually allows, cut to 77 'n's. Names mixing several control bytes, like g, LF, h, backspace, which must become g?h?. A name of exactly the field width that fits. And the row after the last entry, row 11 in the new test, staying a clean frame line from side to side.

The tests should pin the exact bytes on each row between columns 3 and 80 for every entry, row 6 after a long name, the header row and its junction seen at the first key, and the error message on an unwritable listing. For the lcd case, they should check that names_here() still lists only victim and the folder, and that victim still holds "kept".